Registering a module frame in the editor currently takes a different helper per family: power frames, scrolling-channel power frames, keypad frames, and hand-written entries for Nerith and Pmv. Each one repeats the same build, init, load and save steps. We want one registration form that every frame uses, so adding a model means one uniform line.

Right now this header defines EntreeFramePuissanceDefil. It takes the power family's EntreeFramePuissance entry and replaces its cree lambda with one that builds F, sets Parametres from c.parametres before InitFrame(c.langue), and then runs ChargeModule. Nerith and Pmv do the same override by hand, for the tone library and for a post-load default card count. Each variant exists only because one step just before or just after loading differs. A shared EntreeFrame<Frame, Module> template is coming that calls InitDepuisEditeur when a frame has one, and probably ApresChargement too. The per-family wrapper therefore has no reason to stay.

So the scrolling base takes a public InitDepuisEditeur(const TContexteFrames&) that assigns Parametres and then calls InitFrame(c.langue). The order matters: the parameter map has to be in place before the module loads, and Parametres may still be null. I delete EntreeFramePuissanceDefil. Its callers in EnregistreFramesProgramme need to switch to EntreeFrame<TFrameX, TModPui>(prefix, TPageEditeur::Puissance), and that still needs a look. A test should confirm that a scrolling frame built through the registry sees the editor's parameter map when ChargeModule runs.